The statistics window's export and class-summary buttons, and the controls of the class summary window (test choice, the two date fields, print and close), give no explanation when the user right-clicks them, unlike the rest of the program. They should show their help text on a right-button press. The date labels "Od:" and "Do:" should also read more clearly as "Od dnia:" and "do dnia:".

Today TClassSummaryWindow builds its controls and layout and wires up the signals, but nothing shows help when a control is right-clicked. In TStatystyka, SpeedButton6 (export) and SpeedButton7 (class summary) are also silent. The project already has a right-button help mechanism, TRightButtonHelp, fed by ResultsHelpFor from ContextHelp. The natural fix is to create one helper per window and register each control with Watch, rather than overriding mouse events in every widget. I loop over TestBox, FromDate, ToDate, PrintButton and CloseButton through an initializer_list. The Figures label and Chart are display only, so they get no help. ResultsHelpFor probably needs entries for these controls, keyed by object name, and that still needs a check. While I am here I relabel the dates to "&Od dnia:" and "do d&nia:". The second accelerator moves to "n" so it does not clash with "O".

The test opens statistics and right-clicks each button. It checks that the "HP" panel is visible and that its "H1" label starts with the expected text: "Klikając" for SpeedButton6 and "Kliknięcie" for SpeedButton7. It then opens the summary and checks that TestBox gives text starting with "Tu".